The source files are not formatted consistently with the project's formatting rules. Some lines are hand-wrapped well short of the agreed width. Some case labels, loops and function bodies are squeezed onto one line and others are not. Access specifiers, trailing comments and include order also vary. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the sources, including the media probe code, brought into line with the formatter, so that running it produces no changes. Behaviour must stay exactly the same.

The probe file is mostly logic around FFmpeg. `sampleFormatCode` maps sample formats to `StreamInfo` codes. `fillAudio` and `fillStream` fill stream info by media type. `probeFile` opens the input and marks every stream as selected. `probeMedia` opens the default report writer. The logic is fine, but the layout follows someone's habits rather than the formatter. The switch in `sampleFormatCode` puts `return` on the same line as the last label of each pair. The switch in `fillStream` packs each call and its `break` onto one line. Several calls are wrapped early: the `av_calloc` assignment, the `openWriter` condition and the "Not a regular file" log call. The one-line `for` that sets `selectedStreams[i] = 1` sits on a single line.

The cause is that the code was written before the formatter settings were applied, or by hand against a narrower width. The configured style never keeps case bodies on the label line and never keeps loop bodies on the `for` line. It does allow a short `if` body to share the line. Its column limit is wider than the wrapping here assumed. So the `bitRate` assignment under `if (bits != 0)` joins its condition onto one line, while the selection loop splits onto two. The early-wrapped calls collapse onto one line, or re-wrap at the later break point the formatter picks.

I run the formatter over the tree rather than hand-editing these spots. Hand edits would drift again, and the point is that a clean formatter run becomes a no-op that can be checked. The rest of the tree takes the same treatment in the same change. That covers the report test's `protected:` indentation and comment spacing, include ordering in the loader, the writer registry's one-line `count()`, and the `openWriter` declaration in the report header. Doing it all at once keeps later history free of mixed formatting.

One spot needs more than reflowing. The loader's `locaterOf` is a switch of one-line case blocks, each holding its own function-local static. The formatter would explode that switch into a tall, repetitive block. I reshape it into a template over the index, plus a table of function pointers. Each library still gets its own never-destroyed static `DllLocater`, and `runBindStep` calls through the table. That is a small code change rather than pure whitespace, so I check that each index still maps to the same `kLibraries` entry. I also check that the table's length matches `kFfmpegLibraryCount`.

The main risk in a formatting pass is an accidental semantic change, so I read through the reflowed probe code. Every `case` still ends in `return` or `break`, with no new fallthrough. The `else` after the `stat` check still binds to the same `if`. The log text is unchanged. The `count > 0 ? count : 1` guard on the allocation is intact. Comments that sit after code only change their spacing.

For verification, the project should build and the existing tests should pass unchanged. That includes the report tests, which compare written output byte for byte. The best guard is running the formatter in check mode across the sources and expecting no differences, so the tree stays formatted from here on.